Jobs that mute or calibrate a channel can act on a channel the frame no longer has. They look the channel up without making sure the frame follows its device's active instance. They also do it before taking the frame's lock. A change of instance between the look-up and the write rebuilds the frame's channels, so the write goes to a stale object. The job should find the channel and act on it as one step under the frame's lock, with no instance change in between.

Right now `FrameJob::Channel()` calls `FindChannelInList(frame->GetChannels(), ...)` directly, so it never asks the frame to follow its device's active instance. `SetMute` calls it before constructing `FrameWrite`. `Calibrate` does the same, and `FrameWrite` only locks afterwards. So a job can find a channel, then see the device change instance, which rebuilds the frame's channels, and then write to a channel the frame has dropped. The header's new `FollowedChannel` is meant for this. It calls `FollowActiveInstance(true)` and then looks the channel up in the frame's current list. Its comment says the caller holds the frame's lock from before that call until it is done with the channel. I'll make `Channel()` use `FollowedChannel`. I'll also move `FrameWrite` above the look-up in both jobs, so the lock covers following, finding and acting. In `SetMute` that means the mute parse and the early return for a missing channel now sit inside the write scope. That is harmless, because the lock is recursive, and on return the frame records its documents before the lock releases.

The other choice would be a separate `FrameHold` around the look-up, then a `FrameWrite` later. That leaves a gap between them, so I'll take the write first. The adapter's request paths (`WriteChannel`, `GetChannel`) are getting the same ordering. A test should drive an instance change between the job's arrival and its write. It should then check that mute lands on the rebuilt channel, and that a channel missing after the change ends the job without acting.